Drawing a line on the raster becomes very slow when one or both ends lie far outside it, for example when the view is zoomed in a long way or a coordinate is wildly out of range. raster_line walks every pixel of the full line, even the millions that fall off the raster, so one long segment can stall rendering. Drawing such a line should cost about what the visible part costs, bounded by the raster's size, and must set exactly the same pixels as before, end point still excluded.

Today raster_line rejects lines that are wholly outside via outside(), then runs Bresenham from (x0, y0) until it reaches (x1, y1). It stamps only points within the raster grown by the pen width, but it still steps through every point, so the cost follows the line's length rather than the raster's size. The deltas are long long, so a huge line takes a huge number of iterations.

I want to jump straight to the first step on the major axis that brings the pen onto the grown raster and stop after the last one. After k major steps the minor axis has moved floor((2·k·minor + major) / (2·major)), and the error term after nx x-steps and ny y-steps is dx + dy + nx·dy + ny·dx. So I can start the loop at step first with the right x, y and err, and count k up to last, which is capped at major − 1 so the end point stays excluded. I clip only on the major axis. The minor coordinate can still be off the raster inside that range, so the per-pixel bounds check stays. The products can overflow long long, so I work them out in __int128. A zero-length line gives major of 0 and last of −1, so it returns before any division, as it drew nothing before.

The risk is a one-off in the minor coordinate at rounding ties. A test should compare the pixels set against full stepping for many short lines in all octants, at several pen widths and with ends off every side. It should also check that a line with far-away ends finishes quickly.